Mail intake goes wrong on two kinds of real input. Reading an mbox, any body line that begins with "From " is taken as the start of a new message. A sentence such as "From the start" or "From the shack, 73" therefore splits one message into two, and mailboxes saved without ">From" escaping fall apart. Separately, a log pasted into a message body and wrapped by the mail program at a blank loses those records. The wanted outcome: only a real separator, with sender and date, after an empty line or at the start, begins a message. Wrapped records are joined again and counted so the manager can ask for the log as an attachment.

The mbox splitter today treats every line that begins with "From " as a message boundary. The current test, CutsAtFromLinesOnly, even relies on this: "From the start" in the first body produces a second message, so that test expects three messages where the mailbox holds two. The other tests build mailboxes with bare "From a" and "From b" lines as separators. This is the mboxo habit taken at face value. Many programs do not escape body lines that begin with "From", so the splitter cuts real mail into fragments. A fragment carries no header, so a log in it loses its sender and date, or an ordinary sentence shows up as a stray message.

I want two conditions for a boundary. The line must have the separator's form, and it must come at the start of the file or after an empty line. The form is "From", one space, a non-empty sender with no blanks, then a date. The date can be in asctime style, with time with or without seconds, an optional numeric zone before the year, single-digit days padded or zero-filled, and extra spaces after the sender. Or it can be an RFC 2822 date such as "Tue, 8 Dec 2026 12:00:00 +0000", because some programs write that. A trailing CR must not matter. These are rejected: lowercase "from", ">From", an empty sender ("From  Tue…"), a sender with no date, a date without a year, and text like "From the shack Tue Dec  8 until 2026" that has a weekday and a year but no time. I expose the check as MboxSplitter::isSeparator so it can be tested line by line. Requiring the blank line as well guards against a body line that happens to match the form.

Since the blank line before a separator now decides the cut, that blank line stays with the previous message. The tests have to reflect this. The oversized-message test gets a "\n" before the second separator, and the expected size becomes large.size() + 1. The endless-line test measures against the longer marker rather than a hard-coded 7. Every synthetic mailbox, including the one in the mailbox-reading test elsewhere, needs dated separators. The splitter is fed in pieces, down to one byte, so whether the previous line was empty has to be remembered across feeds, not looked up in the current buffer.

The second problem is body logs. A mail program wrapping at a blank turns one record into two or three lines. The pieces can begin with a letter ("Vaticano>06/03/2026"), but also with a digit ("14:20:00>N>"). So "a record starts with a digit" cannot tell a new record from a continuation. The test comment says the join works "whatever line its pieces begin with". I will probably decide by the record's field count, joining lines with a blank until the record is complete. I will count each record I had to join in a brokenRecords field on the body log. The mail side can then raise a WrappedLog note carrying that count, which the report and mail.csv use to ask for the log as an attachment.

The edge cases are a record split twice, a name with a blank split in the middle ("ANNA" / "MARIA"), and non-ASCII text. The rebuilt bytes must equal the unbroken log converted to Windows-1252 with CRLF line ends. An unwrapped body must report zero broken records and come out byte-identical. The text after the log ("Ciao") must stay out of it.

For tests I want both of these: a table for isSeparator covering real program output and look-alike body lines, and whole mailboxes of four messages written both unescaped and with ">" escapes, read in one piece, by byte and in 64-byte pieces. In every case each message must begin at its header and keep its full body. For body logs, a clean body and a wrapped one must give the same bytes, with a broken count of 0 and 2.